The embedded web server's sources and their tests are not laid out the way the project's formatter would lay them out. Some calls and string literals wrap early, and a few lines run past the limit. Running the formatter therefore rewrites these files, and the style check flags them. I want the request-handling code, its header, and the test helpers and tests brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

Right now methodNotAllowed and refuse put their mg_printf format string on its own lines, below the connection argument. admittedPath breaks its gate.admit call across two lines, and the test helper httpRequest and its declaration wrap the same way. Meanwhile a few test rows and the length-decoding loop in WebSocketClient::receiveText go past the limit. The cause is only partly that these were hand-wrapped for a narrower width than the formatter's. I will run the formatter over these files rather than hand-edit them, because matching its exact output is the whole point and any hand tweak would just be undone on the next run. Where the formatter puts the format string right after the connection and aligns the continuation under it, I accept that.

The part to watch is adjacent string literals. "Gr\xFC\xDF" "e" and "Gr\xC3\xBC\xC3\x9F" "e #1?.swf" are split on purpose, because joining them would make the following e part of the hex escape. The formatter puts each piece on its own line, and I have to make sure the pieces stay separate literals and are not merged. The HTTP replies must stay byte-for-byte the same, so Content-Length 19 and 10 still match "Method Not Allowed\n" and "Forbidden\n". No test needs to change in meaning. The existing page server tests should pass as they are, and the formatter check should report nothing on these files afterwards.